When the program's language is a locale or a code such as "pt_BR" rather than an English language name, Wikipedia gives back no language code, so the provider falls back to other languages. Locale and code forms should give their two-letter language, and an empty name should still give nothing.

Today WikipediaProvider::LanguageCode lower-cases the name and looks it up in a table of language names such as "german" and "greek". Anything it does not find returns an empty string. So "pt_BR", or a bare "de", gets nothing, even though the program language may well come from a locale. In the same area, Clone passes along m_programLanguage, and the clone runs on a worker. I plan to read the language in Clone, on the user-interface thread, and give the clone a function that returns that fixed value.

After the name lookup fails, I fall back. If the first two characters are letters, and the name is exactly two characters long or the third is '_' or '-', I return the first two. This covers codes and locales without a second table. Empty or one-character input fails the size check, and "Klingon" fails because its third character is a letter. The tests pin "pt_BR" to "pt" and "" to "", and keep "Klingon" giving "".